The main form has a run of faults left over from the Windows version. Choosing a new Source, or swapping Source and Target, leaves the tops list showing the old project's tops. Changing the sort order drops the top selection. Project files and tables written in Windows-1252 show wrong characters. Projects copied from Windows with other letter case are not recognised. A name padded with blanks sets off a false names question. The Tab order runs across the check box columns rather than down them. The report viewer stays open after the main window closes. Tops beyond the list's limit are dropped silently. An empty step shows an endless busy bar. The file chooser refuses its own proposed name. All of these should behave as they did on Windows.

At the moment only a Target choice loads tops, and it loads them from the Source. A Source choice leaves LoadedFrom empty. Swap keeps the old list too, so after a swap the list shows the previous Source's tops. The selection is stored as visible list state and checked through a free TopIsSelected(only_selected, selected_fids, fid). That is why the Fewest and Most sorts, which rebuild the list, lose the selection while ckSelectedTops stays checked. The restriction is then left on with nothing selected, so no top passes.

The fix I want is for every change of Source to reload the tops from the new Source. That covers a direct choice and a swap. A Target choice still reloads from the Source, as before. The catch is the selection. Item numbers belong to a project, so FID 1 of project A is a different top from FID 1 of B. I therefore want TTopsList to own the selection as sorted FIDs and to remember which project it was loaded from. Load takes the project path. If the path differs, the selection is cleared, and in any case selected FIDs no longer listed are dropped. If a selection existed and is now empty, OnlySelected_ turns off so the restriction does not hide every top. Reloading the same project, as when a new Target is chosen, keeps the selection. Sorting only reorders lines and keeps the selection by FID. The other route would be to remap the selection by name, which I reject because names can repeat.

The truncation to kMaxTopEntries must stop being silent. Load counts what it cuts, and Label6 reports "Only the first 5000 TOP NAMES are listed; 3 left out" when 5003 come in. The tops that are left out are not listed, so with the restriction on they never count as selected. btnAllTops therefore selects FID 5000 but not 5001. The kEntryRole item role seems to be unused once the selection is by FID, so it can go.

Text from project files and tables is bytes in Windows-1252. Qs reads it as UTF-8, which mangles é, ê and the euro sign 0x80. Memo lines and top lines will go through a decoder. The stored name stays the raw bytes, so comparisons are unchanged. Padding of the top line has to count characters, not bytes, so " [" falls at column 20 for "Forêt". The same decoding applies in the report viewer. Several other Windows habits need matching too. An ini or table name in any letter case should be found, for example win.INI and db/uwi.dat. Blanks around "ProjectName = Gulf " should be trimmed, so it matches "Gulf" and raises no names question. The real chooser must accept its proposed "Choose Source Morva Project" name inside the project folder, because the folder is what counts.

Some smaller interface points go along with this. A 0..0 progress range gives Qt's busy animation, so an empty step should show an empty bar instead. The range goes back to kProgressMaximum after the run. EditReport should take a parent, so the viewer belongs to the main window and goes away with it. The check boxes get an explicit Tab order that runs down the left column and then down the right one. Choices are stored when a data box or ckReportOnly toggles.

The tests need to pin down several things. The LoadedFrom sequence after a Source choice, a Target choice and a swap. For the swap, that B's tops "Uno" and "Dos" are listed, the selection is empty, the box is unchecked and every top passes. The selected FIDs across all three sorts and across a Target reload. The decoded memo and top line, with the padding position checked. Letter-case and blank-trimmed names. The real chooser, driven by an answer helper that accepts the dialog. The viewer closing, and later being destroyed, with the form. The focus-chain order of the check boxes. The count in the left-out message and the cut-off in selection.